Both JSON readers build every scalar and container into a temporary Value. They then move that Value onto the builder's element or member stack, or into the result. Large documents are mostly scalars, so this costs a construction and a move per value that could be avoided. Parsing should build each value once, directly where it ends up. The parsed results, the error behaviour and the duplicate-key handling must stay exactly as they are.

Today `ValueBuilder::addElement` takes a `Value` by value, and `addMember` takes a `std::string` key plus a `Value`. The simdjson-based `convert` returns a `Value` for each element. The hand-written `JTJsonParser::scanValue` fills a `Value& out`. Either way a string, number or bool first becomes a standalone `Value`, and only then is it moved into `elements_` or `members_`. The simdjson path also copies each key into a fresh `std::string` before calling `addMember`.

I will make `addElement` and `addMember` templates that forward whatever a `Value` can be built from into `emplace_back`. I will also add three small sinks: `IntoValue` assigns into an output Value, `IntoElement` appends to the builder, and `IntoMember` appends under a key it moves from only when the value arrives. The readers become templates over such a sink, so the caller decides where the value lands and no intermediate `Value` is needed for non-null scalars pushed onto the builder. I prefer this to a second set of "scalar" push methods, because one forwarding path covers every kind. `IntoMember` is templated on the key type so that simdjson can pass its `std::string_view` straight through while `JTJsonParser` passes its `std::string`.

There are edge cases. Containers still go through a local `Value`, because `makeArray`/`makeDictionary` return one. `scanValue` must call `emit` only after a literal scans successfully, which is a change from before: previously `out` was assigned even when the literal failed. `scanNumber` also needs to become a template. Tests should check arrays, nested objects, duplicate keys keeping the later value, and that failed literals leave no stray element on the stack.